Exporting a series as JSON with its curves builds the whole document in memory before writing anything, and that can reach a hundred megabytes. The export should go out as it is made, to standard output or to a file, with the same bytes as today. A failed write should end with an error, not be ignored.

Today ExportSeries builds SeriesToJson(*series, options.curves).dump(2) plus a newline as one string. It then either streams that string to `out` or hands it to WriteFileAtomic. With curves the result is very large. The write to `out` is also never checked, so a full disk goes unnoticed. Streaming the parsed json is not enough, because the ordered_json tree itself holds every curve point. So I am declaring WriteSeriesJson in this header. It takes a TextSink, a std::function that receives (data, size) and may throw to stop the write. It must emit exactly the text dump(2) would produce.

The implementation has to mirror nlohmann's pretty printer. That covers empty containers as {} or [], two-space indents, keys dumped as json strings, shortest round-trip doubles, and null for non-finite values. The curve arrays are written straight from the doubles through a fixed buffer. On the caller side, ExportSeries writes stdout through a sink that checks the stream after every piece, so a failure throws, and it checks again after the final flush. A file export goes through AtomicFileWriter's Open, Write and Commit. For a test, I compare the streamed output byte for byte with dump(2) plus a newline, with and without curves, both on stdout and in a file. I also run each command against /dev/full and expect exit code 2 and the "standard output: cannot write" message.